The test suite repeats itself: several cases re-check behaviour that other cases already pin down, which makes it slower to read and maintain. I want the overlapping cases trimmed, and the extract command tests merged where that is possible. The one check that still matters at the command level must stay: a missing input file gives exit status 1.

Today ErrorGivesExitStatusOne builds its own superfile. That superfile has a LangPack code group whose payload includes an S1 record line, plus a group count of 2 with a slot 5. The test expects exit status 1, a listing that contains "\tLangPack\t", and the message "S-Record of type #1 is not supported.\n". It then runs the command again on missing.shx and expects status 1. The unsupported-record path is probably covered where the splitting logic is tested, though I still need to check that before I rely on it. If it is, this command-level copy mainly adds fixture setup. The same kind of overlap is why I am also dropping the downloader/boot loader naming case and the little-endian header decoding case in the other test files.

I don't want to lose the missing-file exit status, because only the command wrapper can show it. PrintsTheListAndTheFinalStatus already has a TempDir, so I can add a single assertion to it: running RunExtract on dir.file("missing.shx") returns status 1. That keeps one run per scenario without a second fixture. The only edge case is that nothing in that test may create missing.shx in the temp directory. The test writes phone.shx, so the path should stay absent, but I should confirm that no other file is written there.